When the X display goes away while the installer is extracting, Xlib ends the process. The half-extracted temporary folder is left behind on disk. Losing the display should still remove that folder, and the installer should exit with status 0 without running setup.

Today X11Ui::open only connects to the display and sets up the window. When the server dies, Xlib's default IO error handler runs and the process exits. RunInstaller never gets control back, so the folder it created and passed to extractArchive stays there. Nothing I add after the call returns will fix this, because the call never returns. Instead I'll install an IO error handler through XSetIOErrorHandler, loaded through the same dlsym table as the other X functions. The handler deletes the work folder with DeleteFolderTree and then calls _exit(0). That handler is a plain function, so it can't reach the X11Ui instance. The folder therefore lives in a file-scope pointer. It is set by a new ProgressUi::setWorkFolder, which RunInstaller calls just before extraction. It is cleared in close(), so a lost connection after a normal close does not delete anything.

Every other ProgressUi implementation needs a setWorkFolder, probably a no-op, and that still needs a look. For the test, I start the installer stopped and check that the folder exists. Then I kill the X server and continue the process. I expect exit code 0, no "ran" marker, and an empty temp directory.